This file still carries two small helpers, one that trims blanks from both ends of a view and one that tests whether a view is an XML name. They seem to have no remaining callers. Dead code like this invites unused-function warnings and misleads readers.

`TrimBlanks` strips leading and trailing characters for which `IsBlank` holds. `IsXmlName` accepts a non-empty view only if it starts with an ASCII letter, an underscore or a byte at or above 0x80. Every later character must pass `IsNameChar` or be at or above 0x80, and a colon is always rejected. As far as I can tell, nothing in this file calls either of them any more. If they sit in an anonymous namespace or are static, a compiler can flag them as unused. I still need to check this across the project before I delete them.

Deleting them is cleaner than keeping them for possible later use. If a caller elsewhere still needs them, it belongs next to the code that uses it. The remaining helpers, such as `IsValidInteger` and `AppendLinkTarget`, stay as they are, and `IsBlank` and `IsNameChar` may still have other users. No behaviour changes, so the existing tests should pass as before, and the build should show no new unused-function warnings.